The window title is a fixed "Quenzor Manager v1.3" string. It should say what is going on. While a program the user runs fills the text screen, the title should name that program, for example "nano - qmanager". Afterwards it should go back to what it showed before. That way a user switching windows can tell what is running.

Today plat_run_process hands input to the pty master with term_set_input_fd and then blocks in run_until_end until the child exits. Nothing during that time touches the window title. The title elsewhere is moving toward plat.title, set through plat_set_title, with backends getting a set_title hook. So in plat_run_process I save plat.title before the run and restore it afterwards. I take a copy rather than a reference, because plat_set_title probably overwrites plat.title. I only rename the window when plat.mode is 0x03, because only the text screen actually shows the program. In other modes the title stays as it was.

The name comes from argv[0] with everything up to the last slash dropped. A bare name with no slash is used whole, and TITLE_NAME is appended after " - ". Restoring the title after the run is only a fallback: show_folder_in_title also runs on every main loop pass. A headless test should check the recorded titles: the program's name during the run, and the saved title right after it.